The client list has no direct way to start a name correction study for a client. To study alternative spellings of a client's name today, the user has to leave the client list and type the name and birth date again by hand. The client dialog should offer "Correção de nome…" next to "Previsões do ano…". It should work only when a client is selected. Using it should close the list and open the correction study with that client's name and birth date already filled in, the same way the forecasts action hands off today.

Right now frmClientes has a small set of actions that close the dialog and tell the main window what to do next. These are new analysis, reopen and forecasts. cmdPrevisoes_Click, for example, sets pedido_ to Pedido::Previsoes, copies the selected Cliente into clientePedido_ and calls accept(). The caller in frmPrincipal::mnuClientes_Click then branches on r.pedido. Name correction is reachable elsewhere, but not from here, so a user working from a client has nothing to click.

The simplest fit is a new enum value in that request pattern, Pedido::Correcao, plus a button that behaves exactly like cmdPrevisoes_. The other approach in the codebase is the callback frmEstudoNomes gets through defineCorrecao, where the dialog stays open and calls a function. That suits the names study, which keeps its own state. frmClientes already returns a request and leaves the dialog, though, so adding a callback here would create a second way to do the same thing. The main window can answer the new request by calling estudos_->correcaoNome with the client's nome and the nascimento formatted through EntradaDados::formataData.

In this file, montaControles creates cmdCorrecao_ with the "&Correção de nome…" label and a tooltip. It connects the button to cmdCorrecao_Click and adds it to the right-hand button column between forecasts and "Novo". selecaoMudou must also include it in the list of buttons enabled only when selecionado() is non-null. The handler still checks selecionado() before acting, so a stale click with nothing selected does nothing and leaves the dialog open. The header needs the enum value, the slot declaration and the member pointer.

The Alt shortcut is worth a look. "&Correção" uses C, and I should make sure no other button in this dialog already takes C. The mnemonics I can check here ("&Novo", "&Editar", "E&xcluir", "Pre&visões") don't clash. Tests should pin down that the button is disabled with no selection and enabled once a row is chosen. Clicking it should leave the dialog accepted with pedido() equal to Correcao and the chosen client as the returned client. It would also be worth checking that the button sits in the column in the expected order.